Contract tests that start a helper child process all repeat the same boilerplate. Each one checks that the start worked, wraps the process handle by hand, and writes its own terminate-then-wait-ten-seconds sequence. Starting, waiting for, and killing a child should be a single short, uniform step, so that every test ends its children the same way.

Today every test calls backend.StartChild, does CHECK(child.has_value()), builds a platform::ScopedProcess around child->process, and then either calls a file-local Ended helper (WaitForProcess with 10000 ms, expecting Signaled) or writes TerminateProcess followed by that same wait inline. The windows and kernel-object tests copy this pair several times. Exit codes vary: 0 in the windows tests, 1 in the kernel-object ones. I'll add a small Child type in the contract header. It holds the id and owns the ScopedProcess, so the handle closes along with it. Ended() does the ten-second wait. Kill(exitCode = 1) terminates and then waits.

A free StartChild(backend, role, argument, folder) wraps Backend::StartChild. It reports a failed start itself, probably as a failing check, and returns an empty optional so tests can still bail out. Child keeps a reference to Processes, which must outlive it. That reference also makes it non-assignable, but it is still movable into an optional. The windows tests then pass exit code 1 instead of 0. Nothing checks that code, but it is worth a look. The process tests drop their local Ended helper, and the existing tests should pass unchanged.